When a saved scan file's findings no longer match its stored checksum, the error says only "Integrity checksum mismatch: stored=…" and does not name the file. The remediate, report, narrative and dashboard commands should say which scan file failed, worded like the other scan-file errors.

Today read_verified_envelope throws CliError, with the path in the message, when the file is a folder, cannot be read, is not JSON, or has no checksum. A checksum mismatch is different: it surfaces as a ValueError from ScanEnvelope::from_dict that carries no path, and KeyError and TypeError pass through unchanged too. So remediate reports "corvane: error: Integrity checksum mismatch: …" with no file named. I could prefix the path in each command, but the cleaner fix is to catch these errors where the envelope is verified. I'll split reading from verifying into read_scan_text and verified_envelope_of, so a pipe is read only once. A new scan_file_fault turns any error into one sentence about a subject such as "Scan file x" or "Baseline y", and everything leaves as CliError.

The end-to-end test should pin the exact prefix "corvane: error: Scan file <path>: Integrity checksum mismatch: stored=". It should still fail and still create no output folder. The unit test for reading must now catch CliError instead of ValueError. The JSON wording changes as well, to "is not JSON at line …" and "is empty", so the command-error expectations need updating, along with the dashboard case that relied on "{}" being accepted.